The top-level help text is one big hand-written block that repeats every subcommand's usage lines. It drifts from the commands that actually dispatch. Each command's usage lines should live next to the dispatch row that runs it, and the help should be built from those rows, so help and behaviour stay in step. The `setup agent` entry is part of this.

Right now cmdSetup builds a static CommandTable<> with one row, "agent" mapped to setupAgent, and hands it straight to dispatch. The help text that describes `zelmor setup agent`, its `--agent <name>` list and the skill flags is written separately in the big usage string. Nothing ties the two together, so adding an agent or a flag means editing two places. The other commands (token, project, environments) are moving to rows that carry their own `.usage` text, plus a `.reads` count of positional words. A usage builder then walks the rows, and descends into nested levels through `.below`.

For setup I pull the table out into setupSubcommands(), returning a reference to the static, and declare it in the header so the usage builder can reach it. cmdSetup becomes a one-line dispatch over that. The agent row uses designated initializers: handler setupAgent, reads 0, and the multi-line usage block. The table-level `.usage` error string and the "no noun" behaviour stay as they are. A test should check that the generated help still contains the setup agent lines exactly once, and that `setup` with an unknown word still gets the usage error.